The window and markast-send each work out on their own which port to start on: the highest checked one, else COM1. The rule lives in two copies that can drift apart. markast-send without --port must always pick the same port the window would start on, so the rule should be defined once.

Today PortSelection keeps a checkedPort helper that loops over PortMenu::PortCount and returns 0 when nothing is checked. startUp then falls back to port 1 and checks it in the menu. markast-send has its own portCheckedInSettings, which starts from 1 and loops over ComPortCount against Settings::portChecked. The two agree only by accident. I want one place that states the rule, next to ComPortCount and builtInDevice, so both callers share it.

I'm taking a std::function<bool(int)> predicate rather than a PortMenu or Settings, because the rule must read from either source and the shared file should not depend on either type. I keep two entry points. highestCheckedPort returns 0 when none is checked, and checkedPort still needs that "none" value. startUpPort clamps the result to at least 1. startUp must still check the port in the menu when it wasn't already checked. Tests should cover: none checked gives 0 from the first and 1 from the second; several checked gives the highest; only COM4 checked gives 4.